Two test files, the Gaussian window measures tests and the quantizer angle-index tests, each carry their own identical helper that runs a test body once per Highway instruction set. Keep one shared copy that every test can use, so the per-target runs don't drift apart between files.

Today this test file defines ForEachTarget locally in its anonymous namespace. It loops over hwy::SupportedAndGeneratedTargets(), pins each one with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with hwy::TargetName so failures name the target, runs the body, and resets with SetSupportedTargetsForTest(0). The quantizer test has the same template word for word. Any fix to one copy, such as the reset step, would have to be repeated by hand in the other.

I'll move the template into a shared header, common/HighwayTargets.h, under a testing namespace. Each file then includes it and writes using testing::ForEachTarget, so the existing call sites stay unchanged. The shared version needs the same behaviour, especially the final reset to 0 so later tests aren't left pinned to one target, and the trace that names the target. The build setup probably needs a look so both test targets can see the header. No new test is required: the existing per-target comparisons, such as ExpectSameBits, keep exercising the helper.